The idle benchmark in win32_bench always opens exactly four ports, each with a read waiting and nothing on the lines, and reports virtual seconds per real second. There is no way to run it with fewer or more ports. That makes it hard to tell how the idle cost scales with the number of open ports, or to isolate a single port when something looks slow. I want the idle mode to take an optional port count after the seconds, defaulting to four as now. The printed summary and the usage text should reflect the count actually used.

Today IdlePc takes only a duration. It loops k from 0 to 3, calling pc.Open(k, 115200, seconds * 2000) and collecting the handles. It hands them to comstream::Idle for seconds * 1000 ms and prints a line that hard-codes "4 ports" and "of 4 reads". main passes argv[2] as the seconds, defaulting to 60.0. The count of four is fixed in the loop bound and in the message text, so it can't be changed without editing the code.

The simplest fix is to give IdlePc a second parameter, the number of ports to open. I'll use it as the loop bound and feed it into the printf for both the port count and the reads-waiting denominator. That keeps the summary honest when the count isn't four. main reads it from argv[3] with atoi and falls back to 4, the same pattern the four mode uses for its optional second argument, so existing invocations behave exactly as before. I don't want to add flags or a different parsing scheme. Positional optional arguments are how every other mode here works, and the usage line and the header comment need the same "[ports]" addition so they stay in step.

Edge cases come from what the caller types. atoi on garbage gives 0, and a negative number also skips the loop, so Idle gets an empty vector. Whether comstream::Idle copes with an empty list needs a look, but I won't add validation beyond what the other modes do. A count above what Pc can open depends on how Pc.Open handles an index past its ports, probably a failure there. I'll keep the parameter an int so the loop comparison and the %d formats match without casts. The reads-waiting count from Idle is already an int.

To test this, I'll run "idle" with no extra arguments and check that it still reports 4 ports and "of 4 reads". Then I'll run it with 1 and with, say, 2, and check that the printed count and the denominator follow the argument and that waiting never exceeds it.